The same board rules are spelled out by hand in many places: the 1-to-24 point check, the point-letter mapping, die bounds and the doubling and gammon conditions. The computer-turn flag is a bare bool with a local scope helper. Each rule should be defined once so the copies cannot drift.

TremaWnd declares a static PointLetter, mapping 1 to 24 to 'A' to 'X' and anything else to '0'. The key handler has its own StepKey and KeyIndex for the reverse mapping. PositionTop::DrawLabel and OnLButtonUp build the letter inline again. Range checks like "to >= 1 && to <= 24" and "die < 1 || die > 6" recur. ComputerWantsToDouble and GameOver count checkers directly with CountCheckers. m_inComputerTurn is a plain bool, set through a file-local FlagScope that restores the old value.

I'm moving these into shared helpers: OnBoard, ValidDie, PointLetter and PointOfLetter, plus engine methods WouldOfferDouble and LeftBehind. I'm also turning m_inComputerTurn into a Nesting with a Scope guard and Active(), so the guard can be reused instead of rewriting FlagScope per file. That means dropping PointLetter from the class and updating every reader to .Active(). Tests should pin the letter mapping both ways, including that '0' maps to index 0 and other keys are rejected. They should also check that a nested or stray computer-turn call still returns early, and that doubling and gammon results match the old checker counts.